When a big day's reply is read in parallel and a ticket in it fails to read, the error the user gets should not depend on which thread met it first. A broken reply should always report the same error as reading it in order.

Today leerBoletos sends any reply it has doubts about to leerBoletosEnOrden: one that starts with a UTF-8 BOM, one that is not valid UTF-8, or, probably through elementosDeLista, one that is not plainly a list of tickets. That is why the comment can promise that a broken reply fails exactly as it always did. But that promise only covers the checks made up front. A ticket that fails inside one of the threads is not covered, and the error could then come from whichever run failed first.

I will make a failed ticket in any thread drop the parallel result and fall back to leerBoletosEnOrden. Only the in-order reading then reports a broken reply, so its error is always the same, whether it comes from decoding, from parsing, or from the first ticket that fails. Passing the thread's own exception up would be simpler, but its error would depend on timing. Reading a broken reply twice costs time, but this case is rare. I will update the comment to say so. A test should put bad tickets in two different runs and check that the error names the earlier one and equals the error from leerBoletosEnOrden.